When an export save fails, the message window shows a long Japanese reason with the system's own English error text appended in brackets. The reason sits after a path that may be long, so it is cramped, mixes languages and is hard to read. Each failure should instead be one short, fixed Japanese sentence, and the reason should come before the save path. Folder-permission problems should be told apart from a missing folder or a full disk.

Right now `OpenFailure` and the write-failure paths go through `Japanese`, which puts `file.errorString()` in full-width brackets after a long sentence. The player gets English system text inside the message, and the wording changes from platform to platform. The open-failure sentence also lumps "no permission" and "disk full" into one guess. I'm dropping the detail entirely. I'm not trimming or translating it, because only a fixed sentence stays predictable in length. `OpenFailure` will look at the folder. If it is not a directory, the player is told it is missing. If it is a directory but not writable, the player is told they lack permission to write there. Otherwise a short catch-all covers write-protect or lack of space. The mid-write and commit failures in both `WriteThrough` and `WriteWhole` share one constant.

In `WriteExport` the message becomes the heading line, then the reason, then the save location, so a long path can't push the reason out of sight. Since the reason strings are now exact, the tests can compare `r.error` for equality instead of searching for a substring. That covers three cases: the missing folder, a regular file truncated by SIGXFSZ, and `/dev/full`. The last one fails on write rather than open, so it should produce the same write-failure sentence. The tests should keep checking that the old file stays intact and that the device is not replaced.